Right now every line this cut path writes ends in CR LF. That happens even when the source line ended in a bare LF. Anyone who edits a file with LF line endings gets CRLF line endings back, so the diffs are noisy and the files break for tools that expect LF. I want an option to keep each line's original line ending when it is cut. Lines that had CR LF should keep CR LF, and lines that had a bare LF should keep a bare LF. With the option off, output must stay exactly as it is today, and the fast in-place rewrite must stay fast.

Two routines handle cuts today. EmitCuts walks lines with ForEachLine, ignores the line-end view and calls out.Emit with a piece count of 1 or 0 for the terminator. EmitCuts does not pass any information about the source line end, so whatever Emit writes cannot depend on it. RewriteCuts compacts the block in place. It finds each LF with LineEndCursor, strips a preceding CR from the content, and for a terminated cut writes '\r' then '\n' at `written`. So every terminated line comes out as CR LF, and the source ending is lost. That is the bug.

For EmitCuts I plan to iterate with a ForEachContent helper that takes `out` and hands the lambda a crLf flag. Emit would take that flag as a new last argument, so the output object decides what to write from its own setting. Those helpers are in other files and need a look. I will mark the lambda QUILLET_ALWAYS_INLINE_LAMBDA so the per-line call stays cheap, in keeping with the instruction-count concern noted above EmitCuts. For RewriteCuts I can't check out.KeepsLineEnds() inside the loop without slowing the hot path. So I will make the body a template, RewriteCutsWith<KeepsLineEnds>, and have RewriteCuts pick the instantiation once. In the loop I record sourceCrLf. I always store '\r' at `written`, then advance past it only when !KeepsLineEnds || sourceCrLf. When the CR should not be kept, the following '\n' overwrites it. That avoids a branch and still respects the in-place bound. The bytes written back are at most the kept piece plus CR LF, or LF. Either fits in the source span: the kept piece, the cut-away bytes and the line's own line end, bare LF or CR LF. So compaction never overruns the read position. I will reword the comment above RewriteCuts to match.

Edge cases. Lines that are cut away entirely still write nothing. A CR counts as part of the line end only when it sits right before the LF. When the option is off, the path must produce exactly today's bytes, CR LF everywhere. The cutOf argument becomes a reference inside the helper so the functor isn't copied twice.

Tests should cover a mixed file with both CRLF and LF lines, run through both the emitting and the rewriting paths, with the option on and off. With the option on, each output line should keep its own ending. With it off, every line should be CR LF. Further cases: a cut that drops the terminator, a whole-line keep, an empty line, and a final line with no LF.